When an exclusive PathLock is released, its release counter is only bumped after the lock has already been let go. In that window another thread can take the lock and treat state it noted before the last hold's writes as still current. The counter has to move on before any later holder can get the lock.

At present the destructor does the outer release first: it calls NoteLockReleased, works on the shared State and wakes waiters. Only after that does it look up heldByThread, decrement depth and exclusive, and fetch_add the releases counter on the per-path state. Once the outer release has happened, a waiting thread can acquire the lock and read releases while the value is still stale. It would then conclude that nothing changed since its earlier observation, even though the previous holder wrote under the lock. The fix is ordering. I look up heldByThread at the top of the destructor and bump releases for exclusive holds whose held state exists before the outer release, then reuse that same iterator at the end for the depth and exclusive bookkeeping.

I considered leaving the increment in place and having the next holder re-check. But the counter only means something if it always advances before the lock becomes free, and doing the increment first keeps it with the other release work. Shared holds are still not counted. The acq_rel ordering stays so the increment is visible to whoever acquires next. The iterator stays valid because nothing in the outer-release branch touches this thread's heldByThread entry, which I should confirm. A test should free an exclusive lock while another thread is blocked on it, and check that this thread sees the advanced releases value as soon as it acquires.